The play-through test's call to playthrough::play is wrapped differently from how the project's formatter lays it out. A formatting check, or the next contributor who runs the formatter, would rewrap it and mix noise into unrelated edits. The call should match formatter output, with behaviour unchanged.

In TheBallStaysInTheFieldOutOfEveryBoxAndKeepsMoving, the Counts result of playthrough::play is bound over three lines. The type and name sit alone on the first line, and the call and its arguments are pushed down to a continuation indent. The arguments are the scene, GetParam(), kSimulatedSeconds, the seed 20261207u, and a lambda that reports each line through ADD_FAILURE. That wrapping is probably what an older formatter configuration or a narrower column limit produced. The current settings keep the call on the declaration line and align the lambda under the first argument.

I am only reflowing whitespace. Every argument, the seed, and the lambda body stay exactly as they are. The fprintf line and the EXPECT_EQ on counts.faults() that follow are untouched. Nothing behavioural changes, so no test needs to be added. The existing parameterized test should still compile and pass as before. If there is a format check, it should accept the file after this.